Splitting a large file that isn't already in the system's cache feels sluggish. While one block is read from a slow disk, the window stops responding for the whole time that block takes, and pressing Cancel only has an effect once the block is finished. Reads from a cold file also seem to stall between copies instead of streaming steadily. The window should keep responding during a block, a cancel should stop the split soon after it is asked for, and cold files should stream from disk without those gaps.

Right now `splitfile` runs one loop per block. Each pass works out the room left in the part, takes the smaller of that and `SplitBlockSize`, and hands the whole step to `copyBytes` in one call. Only after that does it call `hooks.yield`, report progress and, at the top of the next pass, check `state.SplitCancelFlag`. So the event loop gets a turn only between blocks. When the source is cold and the disk is slow, one `copyBytes` call can hold the window for a long time, and a cancel waits just as long. The reads themselves also go to the disk only when the copy asks, so the disk sits idle between calls.

I don't want to shrink `SplitBlockSize`. The progress tests are built around block steps (40/80/100 for the 25M/10M case, three blocks for 30M in one part), so progress reporting and the per-block CRC and size bookkeeping should stay per block. Instead I'll add a helper, `copyBlock`, that copies one block in slices of at most `SplitSliceSize`. The slices end on boundaries of that size measured from the part's start, not the block's start, so a block that begins off a boundary gets a short first slice. Between two slices it calls `hooks.yield` if it is set, and then stops if the cancel flag has gone up. It skips the yield after the last slice because the outer loop already yields after each block, and a second yield there would be wasted. If `copyBytes` returns less than the slice asked for, it stops at once. It returns the bytes actually copied, so `crcs->add`, `sizes`, `bytesInPart` and `total` keep working from the real count.

Edge cases follow from the existing check after the block. If a block comes back short and no cancel was asked, the loop still throws the "became shorter" `FileError`. If the block was cut short by a cancel, the `SplitCancelFlag != 1` condition already keeps that from throwing, and the top of the loop then breaks out. Parts smaller than a slice simply give single-slice blocks.

For the cold-file stalls I'll use a small `ReadAhead` class next to `copyBytes`. `start` tells Linux the file is read in order and asks for the first stretch. `reached` asks for the next stretch once the copy has passed half of what was requested. On other systems it does nothing. In `splitfile` I start it right after opening the source and report `total` after each block. Joining has the same problem, and there the read-ahead can already reach into the next part, so `spojfor` gets the same treatment. While I'm in this file I'll also sort the includes and put the short `if` bodies on one line.

The test should split a 25,000,000-byte file into one part with a `yield` hook. The hook records how much the part on disk (`CurrentPartPath`) grew since the last turn and sets the cancel flag on a later turn. It should check that the split comes back `Cancelled`, that no turn saw more than one `SplitSliceSize` of growth, that the size at the last turn is the exact multiple of the slice size that the block and slice arithmetic gives, and that no part is left on disk.